When a ground brush (raise/lower or texture paint) is in hand in the scene editor, nothing marks where a stroke would land or how far it reaches. The user paints blind and only sees the effect after it is applied. Wanted: a cursor drawn on the ground under the mouse while a ground brush is active. Its ring should be as wide as the brush's current radius. It should hide when overlays are toggled off with H, when another edit mode such as objects is chosen, and when the editor is left.

Today the editor's ground brush frame reads the mouse buttons and motion and applies strokes, but nothing on screen shows the brush before it strikes. The mission already has a cursor entity, set up together with the sun by `create_sun_and_edit_cursor` and kept in `m.cursor_entity`. It starts invisible and, when no resource supplies an "edit_cursor" mesh, has two meshes: a ring and a cross. The editor never positions or shows it while brushing, so the user has no feedback on where the stroke goes or how big it is.

I want one helper, `show_edit_cursor(m, point, radius)`, that hides the cursor when given a null point and otherwise places it at the point. It scales the frame's side and forward axes to the radius and leaves up at unit length, so a unit-radius ring covers the brush's reach on the ground. In `ground_brush_frame` I compute the mouse ray and `pick_ground_point` for it, then call the helper with the picked point and `state.brush_radius[brush_index()]`, unless `state.hide_overlays` is set. I could instead set visibility and scale in several branches, but that spreads the logic around. It is simpler to hide the cursor once at the top of `scene_editor::frame`, before the sub-mode switch, and let only the ground-brush path show it again. Then any other sub-mode, objects included, gets a hidden cursor for free. `leave_now` also needs a hide call, since the frame function stops running once the editor closes.

Edge cases: the mouse may point at sky or off the terrain, so the pick fails. A null point hides the cursor rather than leaving it at a stale spot. H toggles overlays. Because the cursor is hidden each frame and re-shown only when overlays are on, pressing H again brings it back without any extra state. The radius is per brush, so switching from elevate to texture should use that brush's radius. Keeping the up axis unscaled stops the cross or ring from stretching vertically.

The test for the scene editor's brushes needs the cursor header and `<cmath>`. It should check these things:
- After `create_sun_and_edit_cursor` the cursor exists, is hidden and has two meshes.
- After entering with ctrl-E in ground_elevate with radius 6, aiming at a terrain point whose height comes from `g_terrain_generator` makes the cursor visible at that x, y and ground height.
- Side and forward have length 6 and up has length 1.
- A ring point transformed to global space lies about 6 m from the origin horizontally.
- H hides the cursor and a second H shows it again.
- Switching to objects hides it and switching to ground_texture shows it.
- Leaving with ctrl-E hides it.

The helper's own unit behaviour, such as the mesh built when no "edit_cursor" exists, probably wants a look in its header too.